The comment on Load_Airfoil no longer matches what the analysis does. It says every coarse or approximate step is re-measured by a second mapping, and it misstates when an open trailing edge gets a lift-uncertainty figure. Callers read liftUncertainty and the notice from this comment, so it needs to describe both accurately.

The comment says the analysis always maps the outline a second way, starting from where the first mapping settled. It also says a trailing edge open by a percent of the chord or more is reported with the figure. The analysis now first takes a cheap bound of each approximate step. It maps again only where that bound cannot settle whether the lift moves by more than 0.02. The open-edge cases also changed. From half a percent up, the notice says so without a figure of its own, and liftUncertainty stays NaN when nothing else is stated. From a percent up, no figure is given at all, because the lift lies only a few hundredths from that of the open outline. A smoothed outline still gets the figure. I am rewriting the paragraph to say this and leaving the workspace sentence as it is.

Making the second mapping conditional only pays if the mapping itself is cheap. The periodic spline's double fmod is probably a hot spot. I am replacing it with subtraction wherever the argument lies within two periods of zero. That has to give the same result as std::fmod to the last bit, including a negative zero for a zero remainder of a negative dividend, or the reported lifts would shift slightly. Tests should pin that equality across the period boundaries. They should also pin the notices: no figure when the cheap bound settles the question below 0.02, and the expected wording and NaN figure for edges open by half a percent and by a percent or more.